The test sources for the job runner and the controller do not match the project's clang-format style. Include lines and using-declarations are out of alphabetical order, for example the gtest header comes before arpa/inet.h and the Runner using comes before TaskEvent. Some lines run past the column limit, and aggregate initialisers wrap in ways the formatter would not produce. Running the formatter over these files rewrites them, so the format check fails and real edits get mixed with reflow noise in review. The files should come out exactly as the formatter emits them, with no change in behaviour.

The live-jobs test file drifted from the formatter's output, and so did its neighbours: the runner bench test, the State::apply visitor and the FakeController test helpers. The drift is all layout. In this file the includes are unsorted, with gtest/gtest.h placed above arpa/inet.h. The using-declarations put ui::tasks::runner::Runner before ui::events::TaskEvent. Several statements go past the column limit: the InstalledApp aggregate for the "old" record, the login_controller construction, and one EXPECT_EQ in StartUpSignedInAndNot. Other statements are wrapped at points the formatter would not pick.

I want formatter output and nothing else, so I make no behavioural edits. I re-sort the includes and the using-declarations. I let long initialisers break after the opening paren or brace. I put EXPECT_EQ's second argument on its own continuation line when the whole call does not fit. The request string in return_from_browser gets rebroken so that "?code=c0de&state=" starts a continuation line. I could hand-tune wraps to look nicer, but the next formatter run would undo that. The goal is that formatting again changes nothing.

One case needs attention: the table-driven cases arrays. When a brace-initialised element does not fit on one line, the formatter puts each member on its own line. In this file that hits the "device code" entry, which becomes one member per line. The "password" entry now fits on a single line and collapses onto it. The runner bench test has the same pattern across many of its cases. I only reflow these entries. The expected Lines vectors and the lambdas inside them must stay token-for-token identical, and string concatenations such as "InUse(Tape Deck: " + reason + ")" have to keep their order when they break across lines.

Other files need the same treatment so the format check passes everywhere. The runner bench test needs the reordered using-declarations and the expanded cases. The State::apply std::visit block needs re-indentation. In the test helpers, the record() signature and the FakeController base-initialiser are too long and need rewrapping. I will check that the using reorder cannot change name lookup. These are distinct names brought in at namespace scope, so order should not matter. Moving the gtest include below arpa/inet.h should also have no effect, since neither header depends on the other.

Nothing new needs testing. What proves the work is that the existing suites still build and pass unchanged: StartUpSignedInAndNot, WrongPasswordOnlyTellsTheLoginForm, AnEmptyIssuedTokenFailsEverySignIn, UpdateWaitsForAHostAndCanBeCancelled and the JobRunner table cases. The formatter's dry-run check should then report no changes for these files. If any expected event string changed by even a character, a test would fail, so the suites themselves guard that the reflow kept the meaning.

I'll also keep comments attached to the code they describe. One example is the trailing note about the earlier sign-in being left alone. Another is the comment inside the Session branch of State::apply about results from another sign-in. Comments that move away from their statements during reformatting would confuse readers later. A clean reflow keeps them in place.